The snap-to-grid button on the button bar shows a tooltip that does not follow its state. The status hint already says what a click will do ("Snap-to grid ON" or "Snap-to grid OFF"), but the tooltip does not track it. The tooltip should say the same as the hint. It should stay right after each click or menu trigger, and also at startup when snap was left on from the last run.

Today `BarButton` sets its tooltip from the action's `statusTip()`, both when it is built and whenever `QAction::changed` fires. `MainWindow::HintFor` computes the state-dependent text for `CmSnapToGrid` and `CmTimeline` separately, so the button never sees it. I plan to give each button an optional tooltip source, a callable it asks in place of the status tip. `RefreshToolTip()` uses that source when it is set and the status tip otherwise. In `SetUp`, the main window points the bar's source at `HintFor`. I set it after `SetChecked(CmSnapToGrid, …)` so the startup tooltip reflects the restored option. Pushing tooltips from the main window on every toggle would be the other way, but it would duplicate what the `changed` signal already drives.

There is an ordering trap. `HintFor` currently reads `app_.options.snapToGrid`. When the button refreshes during a click, the check mark has already flipped, but the option may not have been updated yet, so the tooltip would lag one step behind. I switch `HintFor` to read the action's `isChecked()`, which follows the option. The tests should click the button and use `QTRY_COMPARE` until the tooltip reads "Snap-to grid OFF" and matches `HintFor`. They should then trigger the action from the command table and check that both return to "ON". One more test should start with `snapToGrid = 1` in the options file and expect "OFF" right away.